When the call alert mode is "notification only" and the desktop notification cannot be shown, the incoming call goes unannounced. That happens when the session bus is missing, the server refuses it, or no reply arrives in time. The failure is only logged. In that case the app window should come up instead, so that no call passes unseen.

Today `showIncomingCallNotification` completes normally even when the notification fails, and it only logs the error. The one failure it passes on is the first-use set-up failure, which `_announceCall` catches and logs. After that, `_announceCall` shows the window only in `CallAlertMode::both`. So in `notification` mode a refused or timed-out notification leaves the user with nothing. I'll make the service return a bool saying whether the desktop took the notification. That is better than rethrowing every show error, because the service's contract about logging its own failures stays the same.

In `_announceCall` I keep a `shown` flag that stays false when set-up throws. In `notification` mode with `!shown`, I log a fallback line and call `onShowWindow` if it is set. In `both` mode the window is already shown, so I make this an else-branch to keep it from appearing twice. Callers and tests need updating to the `Task<bool>` signature. Tests should cover four things: a set-up failure, an error reply, and a reply that never comes, where the window waits for the limit and not longer; plus `both` mode, where the window still appears exactly once.